The media service test calls POSIX mkfifo directly and includes sys/stat.h, so it cannot build or run on Windows. The test should still check that only regular files reach the player, and it should work on every platform, including ones that have no FIFOs.

Today the test makes a folder and a FIFO named pipe.mp3. It calls ::mkfifo directly and compares the result to 0. It then checks that asking to play missing.mp3, the folder or the pipe leaves media.openPaths() empty. The raw call and the sys/stat.h include are POSIX-only, which is why the file breaks on Windows. Another test has the same problem with its "fifo" bad set-list case. I want one small helper in the test support code that both tests share, rather than #ifdef blocks in each test. It needs a way to say whether the system has FIFOs at all, and a function that makes one at a given path.

Here I can keep the loop unchanged. Where FIFOs are not supported, pipe.mp3 is simply never created, so that case turns into one more missing file, and it still has to be refused. The check should pass if noFifos() is true or makeFifo() succeeds, so a failure to create a FIFO still shows up on POSIX. The test must still show that no path is opened and that nothing hangs on the FIFO.